The single-key recording dialog spells out its English fallback captions ("Rec", "OK", "Cancel", "Stop") as literals, and it looks up translated text by bare numbers such as 16, 22, 23, 24 and 39. The same numbers and strings are repeated across the macro editor, macro manager and mouse-button dialogs. Nothing ties a number to its meaning or its default wording, so a typo silently shows the wrong caption, and the English defaults can drift apart between dialogs. Each caption should be looked up by a meaningful identifier that carries both its translation slot and its built-in English text.

Today TRecSingleDlg builds the Rec, OK and Cancel buttons from QStringLiteral defaults. When ApplyLanguageFont succeeds, it overwrites the title and those buttons by calling ApplyWindowTitle and ApplyButtonText with integer indices: 16 for the title, then 22, 23 and 24. SetRecCaption goes through RunTimeText with 39 and "Stop" or 22 and "Rec", so the fallback wording is passed at each call. The English text and the index are kept separately at every use, and the sibling dialogs TRecDlg and TSelMSBtnDlg reuse some of the same numbers, 22, 23 and 24, for the same captions. That duplication is the real problem. A mismatched index or a reworded literal in one dialog goes unnoticed.

I'm switching to named text identifiers: SingleKeyText, RecText, OkText, CancelText and StopText. The initial captions come from BuiltIn(id), and RunTimeText(host_, id) no longer takes a fallback argument, so the identifier alone supplies the default. I'm not adding per-dialog constants, because that would leave one caption defined in several places. The identifiers have to be shared across all four dialogs at once, since three of those dialogs use the same indices.

I need to make sure every identifier maps to the same slot its number used to, for example RecText to 22 and StopText to 39. I also need BuiltIn to give the same English strings the literals gave, so untranslated users see no change. One subtle case is that the macro manager's "New Macro" button reused slot 17, which maps to a separately named KeyNewMacroText; that relationship deserves a look. A test should pin each identifier to its former index and default text. It should also check that toggling capture in TRecSingleDlg switches the caption between Stop and Rec, with and without a language file loaded.